The CLI subcommands (plot, crossplot and others) register themselves through static objects with numeric priorities declared inside anonymous namespaces. Which commands exist, and in what order, depends on static initialization and on the linker keeping those objects. I want each subcommand added explicitly from one known place, so registration is predictable and easy to follow.

Right now the plot file defines a `CCommandRegistration kPlot(50, ...)` inside its anonymous namespace, and crossplot does the same with priority 55. The lambda builds a `CPlotOptions`, adds the "plot" subcommand to the `CLI::App`, and in its callback assigns `RunPlot` to the `CommandRunner`. Help order comes from those magic numbers, and the whole thing leans on static constructors running before `main`. That breaks quietly if the objects sit in a static library and nothing references them. The headers also get included as bare `"CommandRegistry.h"` and `"PictureCommands.h"`, unlike the `cli/`-prefixed includes next to them.

I'll turn the registration into a plain function, `AddPlotCommand(CLI::App&, CommandRunner&)`, with the same body. `RunPlot` and its helpers stay in the anonymous namespace, and the function moves outside it so it can be linked. I'll do the same for crossplot and point the includes at `cli/Commands.h` and `cli/PictureCommands.h`. I'm not keeping a registry with explicit calls alongside, because two mechanisms would just drift apart. `Commands.h` needs the declarations, and the main setup has to call each Add function in the old 50/55 order. A test should check that `plot` and `crossplot` are both present, appear in the expected order in help, and still dispatch to their runners.